The trailing comment on the saturated-write assertion in the memory stream seek test sits one column out of line with its neighbours and with the formatter's output. It should match the project's automatic formatting, so formatting checks stay quiet and real changes are easier to review.

In the test ExtremeSeeksAreKeptInBounds, the line that expects Write to throw EStreamError after a saturated seek carries the trailing comment "and allocates nothing". That comment starts one column further right than the formatter places it. The fix is to remove one space of padding before the comment. The assertion itself, its expected exception, and the checks on either side all stay as they are.

This is part of a wider pass that brings the sources in line with the formatter. Other files get long lines wrapped, braces moved to their own line, include order adjusted and trailing comments realigned. So the right move is to apply the formatter's spacing rather than hand-align against the comment on the line above. No behaviour changes. The only thing to confirm is that the test still compiles and passes unchanged, and that running the formatter over this file afterwards leaves it as is.